Recurrence parsing reports its errors through a helper named simply `Fail`. That generic name is easy to confuse with other files' helpers. It is likely to clash as more shared code is pulled into common headers and support files. I want the recurrence error helper to have a name that says what it is for, so it cannot collide or be mistaken for another `Fail`. Users must see no difference: every recurrence error keeps the "description: recurrence: " prefix and its exact wording. Calendar conversion should keep failing in the same places and with the same messages.

Today this file has a local `[[noreturn]] void Fail(const std::string&)` that throws `pst::Error` with the text "description: recurrence: " plus the reason. Every validation path in recurrence parsing goes through it. `DayIndex` uses it for an unknown weekday and `NthWeek` for a week outside 1–4 or "last". `SetKind` uses it for an unknown pattern kind and a zero interval, and `SetEnd` for a zero count or a series with no occurrences or too many. `ParseRecurrence` uses it when the start is not the first occurrence, and `RequireOccurrence` when a date is not in the series.

The name is the problem. `Fail` says nothing about which domain's error it produces. Around this work, shared code is being consolidated. Duplicated hex-digit helpers are folding into `Hex::DigitValue`, copies of `RandomBytes` are moving into `TestSupport`, and the task converter now pulls in `TzInfo.h` for `kMinutesPerDay`. As headers are shared more widely, a bare `Fail` is probably one of the first names to collide with another file's helper, for example in a combined build or through an included header. Even without a clash, a reader meeting `Fail` in a call stack or a grep cannot tell it from the others.

I could move to one project-wide `Fail` in a base header. That does not fit here, because this helper's whole point is the fixed recurrence prefix, and a generic version would have to take the prefix as an argument at every call site. Qualifying calls with a namespace is another option, but the helper sits in this file's local scope and a namespace wrapper would only add noise. Renaming it to `FailRecurrence` keeps it local and self-describing, and leaves the thrown text exactly as it is.

The `[[noreturn]]` attribute has to stay. `DayIndex` ends with the failure call after its loop and has no return statement, so the compiler relies on the attribute to accept that. `NthWeek` does not rely on it, since it ends with `return nth;`. I also need to find every caller in the file. The `SetKind` branch that checks for `p.dayOfWeekMask == 0` on Week or MonthNth patterns probably reports through the same helper, and any other stray call must be renamed too, or the build breaks. The longer name pushes some continuation lines past the column limit: the unknown-pattern message and the date formatting in `RequireOccurrence`. I'll reflow those without touching the format strings or arguments.

I should also check that nothing outside this file refers to `Fail` from here. Since the helper appears to be file-local, probably nothing does, but I'll confirm before relying on that.

Behaviour must not change, so tests should pin the messages rather than the helper. One case should feed a zero interval and expect "description: recurrence: an interval of 0". Another should use an unknown weekday name, and another a week value such as 5, checking the "(1-4 or \"last\")" wording. A further case should request a non-occurrence date and check the zero-padded "YYYY-MM-DD is not an occurrence of the series" text. Each should assert that a `pst::Error` is thrown and that the prefix is intact.